The content build packs stage maps, the demo, the play pictures and the sounds, but it leaves out the shell screens (the pictures the game shell draws around play, some of them probably based on the stages) and the staff credits text. A built content set is therefore incomplete for the shell. The build should also produce these shell pictures and the staff text, so that the shell runs from built content alone.

Right now BuildContent counts the stages and then, for each one, loads the stage text and at once encodes its Map into a stage entry. It keeps no map afterwards. It collects the play pictures with Pictures() and adds the play sounds. The new shell pictures probably need the parsed stage maps, for example to draw previews, and they may reuse some of the existing pictures. So the loop has to keep each TStageMap. It will push each map into a Stages vector and encode from Stages.back(), which writes the same stage entries in the same order as before. I considered a second pass that re-reads the stage files, but that parses everything twice. Keeping the vector costs little.

Next, the shell pictures are built from Stages and the existing Pics and appended to Pics. They then go through the same picture path as the play pictures, with no separate encoding step. The staff text is added as its own entry. The manifest loader now supports "include" files and rejects a name listed twice, so the new entries need manifest lines without clashing with existing ones. I still need to check where those lines go. A test should confirm that the shell pictures and staff entry exist and decode, and that the stage entries do not change.